The agenda's rules file ("agregras.tbl") is dropped without a word when it is damaged. Today a file that fails to read, fails to decode, or decodes to something that is not rules is treated as if it were missing, and the user silently gets no disk rules. A damaged rules file should be reported against that file, the same way every other damaged content file is reported. A missing file should still just mean no rules.

At present diskRules wraps everything in an ErrorCapture. It locates the file, loads a buffer, decodes it with qelDecodeText, and if any error was captured it returns nullopt. Whatever agendaRulesOf writes into its error string is thrown away. So corruption looks the same as absence. qelDecodeText also accepts a file that merely starts with a valid value and has trailing junk or an embedded NUL. The content reader now wraps file reads in a qelFileErrorScope keyed on the platform path and decodes with the whole-file variants, so errors are attributed to the file. I want the rules file to follow that path rather than invent its own reporting.

I keep the existence check first, so that a missing file stays a quiet nullopt. Then I open a qelFileErrorScope over qelPlatformPath(path), load the buffer (nil still returns nullopt), and decode with qelDecodeTextWhole so trailing text counts as damage. When agendaRulesOf rejects the table, I raise its message through qelError inside the scope. That drops the ErrorCapture include and adds the Error and FileStream headers. A test should check three cases: a missing file gives no rules and no error, a truncated or trailing-junk file gives an error tied to the file, and a table that is not valid rules raises agendaRulesOf's message.